The sources no longer match the formatting style the project now uses. Parameter lists are bin-packed when they should break one per line once they overflow. Short function bodies and single-statement `if`s sit on one line when they should be split. The built-in file type table is laid out one record per line instead of packed the way the formatter packs braced lists. Running the formatter therefore produces noisy churn that buries real edits in review. The wanted outcome is this file, and its header, tests and neighbouring sources, reformatted to the current style with no change in behaviour.

Today the file-type source mixes two layouts. Constructors and static finders such as `GFileType::GFileType` and `FindByCreatorType(const GBuffer&, const GBuffer&, const GString&)` pack several parameters per line and wrap only when they run out of room. Tiny accessors like `GetTypeCode` and `GetCreatorCode` are written as one-line bodies. The loops in `FindByCreatorType` put their `return` or `continue` on the same line as the `if`. The style the project now applies probably breaks an overflowing parameter list one parameter per line. It also gives every function body and every `if` body its own line. Other sources, like the stream and dictionary-reader files, show the same drift, so this is not a one-off.

This is a formatting-only task, so the choice is between hand-editing and letting the formatter decide. I'll let the formatter lay everything out and accept its choices even where they look odd. One such case is the `uint32_t` overload of `FindByCreatorType`: its parameters now fit on one line, so it collapses rather than expands. If I hand-tuned anything, the next formatter run would undo it and bring back the churn I'm trying to remove.

The `kBuiltInTypes` table needs the most care. The comment above it says the searches return the first match in registration order. So packing records two per line must keep their exact sequence when read left to right, top to bottom. That includes the places where ids and numbers are not ascending: `joboptions` with 7010 sits before `txt` with 7007, and `exe` with 10 comes after `ppd` with 21. It also includes the three `7005` entries and the three `xml` entries. Every record keeps its id, extension, creator, type and number untouched, and the count stays the same. The padding the formatter adds between columns is whitespace only.

The test's case table is the other delicate spot. Its trailing comments explain specific rows: the first of three with `LMAN`/`TEXT`, the record whose creator is "????", the rule that a record with both codes "????" is never returned, and the exact pass coming first. Once two cases share a line, each comment must still sit right after the case it describes. Otherwise the test reads as if it documents the wrong record. The long `EXPECT_TRUE` in the description test gets rewrapped so the `->description.IsEmpty()` chain breaks cleanly. The header declarations of the constructor and the `GBuffer` finder need the same one-parameter-per-line treatment so they match their definitions. The same applies to `GFileSystem` methods like `Rename`, `CopyFile`, `SetPermissions` and `SetTargetPermissions`.

In the stream and dictionary-reader sources I only split bodies and conditionals onto their own lines. The cleanup in the `GText2BinStream` constructor's catch block, which deletes `inner_` when `ownsInner_` is set, keeps its meaning once split. The same goes for `ClosesBlock` and the early returns in `ReadBlock`. Other files probably have the same drift too, and each needs a look before I'm done.

No new test is needed, because nothing observable should change. The existing tests, unchanged except for layout, should still pass. They already pin down the exact-then-wildcard search order, the record numbers each lookup must return, the codes as numbers, and empty descriptions with the platform implementation. Those are the checks that would catch a reordered or mistyped record in the table. A useful extra step is running the formatter again afterwards and confirming it leaves these files as they are.